When the data manager fails to load a working copy, the caller learns little. A missing project path gives no reason at all. A configuration file that is read but refused as a container reports an empty error with no hint of where or why. An unknown image signature is not reported either. The cause also lives in state kept on the manager between calls. Callers want each load attempt to return its own failure: the file at fault plus either the system error or the container's refusal (part, offset, rule). They need this so they can tell users what went wrong.

Right now Initialize resets a member loadFailure_ and returns a bool, and callers read LastLoadFailure() afterwards. Several paths return false without filling it. When no project path is set, it fails before the config path is even fetched. When InstallImage rejects the payload, nothing is recorded. When ReadStoredLanguage finds a non-file in the language slot, it only returns false. TransferFileReader::Load fills only an error_code, and that code stays empty when the bytes were refused, so a malformed container looks the same as no error. The reader now offers LoadBytes over a span, returning Expected with a ContainerError that carries place, section, offset and rule. Loading therefore has to read the file itself and hand the bytes over.

I'll add a Load() that returns an optional LoadFailure. The failure holds the path, an error_code, and an optional ContainerError, and Initialize becomes !Load(). Returning the failure is better than keeping it as a member. There is no stale state between calls, and every early return has to build a reason, which the compiler helps enforce. The missing-project case reports the config path with ENOENT, so the path must be fetched before that check. A ReadWholeFile error fills error_code. A refused container fills `container`. An InstallImage refusal becomes a Payload-place ContainerError at the reader's PayloadOffset. ReadStoredLanguage returns the same optional so its failure passes straight through, and image_ is reset first.

Remaining changes: drop the loadFailure_ member and LastLoadFailure, and include optional and TransferFileReader.h. Any callers of LastLoadFailure probably need a look. Tests should cover four cases: no project path yields ENOENT on the config path; an unreadable file yields a system error and no container; corrupt bytes yield an empty error_code with the container's place and offset set; a folder at the language path yields a failure and leaves nothing loaded.